The scaled RGB565-to-XRGB8888 path for outputs past the cache currently converts pixels into a small intermediate buffer and then streams that buffer out to each output row. This costs an extra load-and-store pass on every pixel and keeps two separate row-spreading routines to maintain. I want the streaming path to write straight from the converted pixels. It must still send each row's writes to memory as whole cache lines at 2x and 3x, and it must produce exactly the same output as today, so large scaled frames cost less to blit and the code gets simpler.

Right now there are two routines. SpreadRows converts eight pixels with Convert8, repeats them with Spread<kScale>, and stores the registers into each of the kScale output rows through the cache. StreamRows handles the past-cache case. It converts up to 256 source pixels into an aligned stack buffer, then for each row streams that buffer out with _mm_stream_si128. Its comment says it does this because storing from registers row by row let the rows' writes interleave, so the processor sent many lines to memory in pieces.

I think the real cause of the pieces is the block width, not the interleaving. Eight pixels at 3x is 96 bytes per row, a line and a half. Each row's writes for one block therefore stop in the middle of a 64-byte line, and that line stays partly written while the other rows are written. At 2x, eight pixels is exactly 64 bytes. At sixteen pixels a row gets 128 bytes at 2x and 192 bytes at 3x, which is whole lines in both cases. So I can stream straight from registers in blocks of sixteen and drop the buffer pass. The caller already makes the streamed part of each row start on a boundary: it writes the first lead pixels with the reference routine, and the outer comment says this continues until the row's writes reach a line.

I'd rather not keep a second function that shares most of its body with the first. I'll make SpreadRows a template on a kStream flag. The block size is 16 when streaming and 8 otherwise, and kPerRow scales with it. Each block runs Convert8 and Spread once per group of eight, filling consecutive slices of v. The row loop then picks _mm_stream_si128 or Store with if constexpr. The cached path behaves as before: eight pixels, plain stores. At 3x the streaming block holds twelve vectors live, which should fit in the sixteen XMM registers on x86-64. On 32-bit it will spill, but the spills stay in cache.

Edge cases. The streaming variant now only takes full blocks of sixteen and leaves up to fifteen pixels to Rgb565ToXrgb8888ScaledReference, where before it left up to seven. That tail ends the row and goes through the reference routine either way. The caller's guard count < lead + 16 already sends rows too short for one streamed block down the cached path. The aligned stream store needs every row start to be 16-byte aligned. Each store advances o by four pixels (16 bytes) and rows advance by pitch. I need to confirm that LeadToBoundary returns a negative lead whenever pitch would break that, as the buffer version's stream stores into each row already required.

Other things to change: the call sites in the outer SpreadRows switch to <kScale, false> and <kScale, true>, and <algorithm> goes away now that std::min is unused. The outer comment about the fence should say plainly that a fence per row waits for each row's writes to reach memory. I'll keep the single fence after all rows as it is.

Tests should check that the output matches the reference routine byte for byte at 2x and 3x, with pastCache both true and false. They should vary count around multiples of 16 plus lead (just under, equal, just over) and use output pointers and pitches whose offsets give different lead values, including ones where the row-start alignment makes LeadToBoundary reject streaming. The speed benefit can't be pinned by a unit test. Correctness of the tails and the leads can.